Adding an evidence file that cannot be opened as evidence currently lists it without complaint. The problem only shows up once a run starts. A file can also be moved or deleted after it is listed, and the run will still start. Add should refuse such a file with the same "Evidence file open failed" message the run gives. Starting a run should first recheck every listed file and stop with that message, before anything is made, if one no longer opens.

At the moment the Win32 dialog's `showListed` handles only `AlreadyListed` and `Added` results from the model. `startRun` goes straight to `model_.run().start()`. The model is gaining an evidence check: a `CannotOpen` outcome carrying a `failure` text, a static `evidenceOpenFailure` that opens the file the way the engine does, and `listedEvidenceFailure` for the pre-run recheck. The check is unset by default, so each view has to opt in. That is why I set it in the Win32Dialog constructor right after `host_.attach`, matching what the Qt dialog does. Keeping the check in the model instead of calling the opener from the view means both front ends give the same wording, and the model stays testable without real files.

In `startRun` I call `listedEvidenceFailure` first. If it returns text, I show it with `showAppMessage` and `OkStop` and return before `run().start()`, so no output folder or other artefact is created. In `showListed`, a `CannotOpen` result shows `listed.failure` the same way, and no list row is inserted. Tests should cover three things. A missing path returns `CannotOpen` with a message of the form "Evidence file open failed: PATH: reason". A listed file removed later makes `listedEvidenceFailure` non-empty. With no check set, behaviour stays as before.